The Python-facing docstrings for `footer_extent` and `write_to` are misleading. `footer_extent` refers to "kFileTailBytes", a C++ constant that Python users cannot see, rather than saying how many bytes the tail is. `write_to` never says what it returns. Both docstrings should describe what a caller actually passes in and gets back.

The `kFooterExtentDoc` string tells callers to pass "the last kFileTailBytes of an object". That name means nothing from Python: `help()` shows it as-is, and the caller cannot tell how much of the object to fetch for the tail-then-footer read. I'll state the size directly as 24 bytes and call it "the file tail". Before I hard-code the number I still need to confirm that kFileTailBytes really is 24, since the docstring will not follow the constant if it ever changes. The `--` signature line stays the same so the `$module, tail, file_bytes` text signature still parses.

For `kWriteToDoc`, `write_to` evidently gives back the file's size in bytes, but the docstring only says it completes and writes the file. I'll add the return value to the first sentence and leave the temp-then-rename note alone. This is documentation only, so behaviour does not change. A small test could check that the return of `write_to` equals the size of the file on disk, and that `footer_extent` accepts a 24-byte tail.